Whenever a file fails to load, its error box comes back at every level load, even when nothing about the file has changed. A missing picture or a damaged font shows its modal box at start-up, again at the reload and again at F2. This is noise, and it hides new problems. A file that fails the same way as before and has not been touched should still be retried, but only get a warning line that points back to the earlier report. A file that is mended, replaced or newly made and still fails should be reported in full again. A content release should start fresh.

Today `FileReport` keeps only a per-load set, `FailedThisLoad`, keyed by `KeyOf(kind, path)`. `BeginLoad` clears it. In the destructor, a success erases the key and replays the collected messages. A failure joins the messages into one text at the most severe level and hands it to `Logger::Log`, so an ERROR becomes a box. Nothing survives past `BeginLoad`, so every load boxes the same failure again. `ContentManager::Release` also only calls `BeginLoad`.

I want a second record that outlives a load: for each key, the text that was told and a snapshot of the file at that time. If the next failure has the same text and the same snapshot, I log a warning naming the kind and path and saying it "fails as in an earlier load". Otherwise I log as before and store the new record. Keeping `FailedThisLoad` alive across loads would also stop the duplicates, but it would stop the retries too, and the file must still be tried at each load. Comparing only the text is not enough either. A replaced file that fails with the same message is a new event and deserves a box.

For the snapshot, a `stat` gives me inode, size and mtime to the nanosecond, which is cheaper than hashing contents. A missing file maps to "absent", so it stays unchanged until someone creates it. I turn backslashes into slashes before calling `stat`. A success erases the stored record, so a later break is boxed again. `FileReport` now has to keep its kind and path, which needs new members in the header. I also need a reset that clears both maps, and `ContentManager::Release` should call it instead of `BeginLoad`, so that after a new Initialize failures are reported afresh.

The tests need to pin down the following. In ContentManager, a missing file still counts two loads, but the second load gives no box and exactly one line containing "Resources/missing.twm fails as in an earlier load". In DamagedFiles, over the start-up load, the reload and F2, each bad file gives exactly one box, two boxes in total, and the font mended before F2 still loads. The effect loader tests should expect a box only at the first load. The non-3D sound warning on a later load now carries the "fails as in an earlier load" wording.